When the test machine boots an image, or uses the virtual disk, QEMU is given the file's name and opens it on its own, possibly as root. By then the name may point somewhere else, because another account can swap it in the meantime. It also means the link rule the program applies to files the user picks is never applied to what the machine gets. QEMU should receive exactly the file the program opened under that rule, read-only for the image and writable for the disk. If the rule refuses a path, or it cannot be opened, nothing should start and the user should be told why.

Right now the controller builds the argument list (ImageTestArgs, DriveTestArgs) with "file=<path>," options and hands it straight to QemuSession::Start. Start launches the process and a watcher thread waits for it. The paths are only names, so whatever they resolve to at QEMU's open time is what the machine uses. For the drive test that may be as root. Checking the path first and then passing the same name does not help, because the gap between the check and QEMU's open stays.

I want the program to walk each chosen path with WalkPath(path, WalkFor::kFile) and take the descriptor it yields. I reopen that descriptor through /proc/self/fd with O_RDONLY or O_RDWR plus O_CLOEXEC, since the walked place is probably not opened for I/O. Then I rewrite every argument that starts with "file=" + QemuOptionValue(path) + "," so it names /proc/<our pid>/fd/N instead. The child reaches the open file through our process entry, so it needs no inherited descriptor, and the close-on-exec flag can stay set. A refusal reports "does not exist" or the walk's own refusal text, and an open failure reports strerror.

The descriptors have to live as long as the machine, so Start takes them. The watcher closes them after Wait returns and clears the list. If Start throws before the thread exists, a shared Closer still closes them when the last reference goes, and clearing the list avoids a second close. In the controller, a helper opens the image (when given) and the virtual disk (when enabled and set). If a later file is refused, the helper closes the ones already opened and shows the error before anything starts. TestBootDrive passes no image, so only the disk is opened there. The prefix match depends on the option carrying that exact quoted form with a trailing comma, which the argument builders probably emit, but that still needs a look.

A test should use a fake qemu script that cats each file= target. A link from nobody's home to a secret file must make the boot fail with "may not read", and the script must never run. Ordinary image and disk contents must reach the script while the home path never appears in its arguments. A linked virtual disk must likewise stop the start.